Counting days into the statistics is slow on a full year's file of recorded sheets. Every lookup or update of a date and doctor scans every recorded day, and that happens once per doctor for every day counted. Make these lookups fast without changing which line is found or what is written.

In RecordedSheets, find and set both walk m_days linearly, comparing date and doctor. A year's file holds thousands of days, and each counted day looks up each of its doctors, so the work grows roughly quadratically. I'll keep m_days as the ordered source of truth, since lines() writes it in order. Next to it I'll keep a QHash from a combined date-and-doctor key to the position in m_days. The key is the Julian day times 64 plus the doctor. That probably fits because doctor codes are written two characters wide, though I still need to check the code range.

The index has to stay in step with every change. clear() empties both containers. load() and forgetDoctor() rebuild the index, because removeIf shifts positions. set() inserts the new position before appending. When building, only the first line of a duplicate date and doctor is indexed, so the same line is found as the old first-match scan found. The test should free one doctor's code, count a later day again, and check that it replaces its own line and nothing else.